Today a palette's click or Enter copies the chosen text to the clipboard. The main form's callback then inserts it into the editing page when that is possible and picks the status message itself. The palette code's callback type is named and commented as if it only reports a copy. Its name and wording should instead say that a palette choice is handed on to be inserted, so that whoever wires the window decides where it lands.

The header declares the callback type CopiedText, commented as "Told of each text a palette click put on the clipboard", even though the tip text already promises insertion at the cursor. CopyToClipboard clears the clipboard, puts the text on it, then calls the hook. The hook is built in MainForm::BuildPanels. It checks editMenusPage_ visibility, calls editingPage_->InsertAtCursor and chooses a status string. The name hides the insert role, and the lambda ties the palettes to the main form's layout. I rename the type to InsertHook with a comment saying the window inserts the choice into the field last typed in. I keep its signature, so the main form's lambda can forward to a paletteInsert_ member that ConnectParts is to set.

The signature stays the same, so only spellings change across the palette code. That covers ColumnList::ShowPalette, MathPane, CustomPane, PalettePanels, ListForm, MathForm, CustomForm and PaletteWindows with its copied_ member. The parameter names can stay "copied". If paletteInsert_ is still empty when the lambda runs, calling it probably throws, so ConnectParts has to set it before a click can arrive. A test should check that a palette click still puts the text on the clipboard and then reaches the insert hook with the same bytes.